The local daemon client is too trusting in three places. An address whose port is out of range, zero, signed or not a number is not rejected up front. The port should be refused before anything is sent, with a plain "address …: invalid port" error that is not mistaken for "daemon not running". Error text from the daemon is shown verbatim, so newlines and terminal escapes can fake extra output lines, and a multi-megabyte error fills the screen. Finally, an oversized or endless answer can use far more memory than its size suggests. Each should fail early and plainly.

Today NewClient accepts an address, and Do builds the request from it. The URL-changing addresses are already refused before sending, but a port like 112946, 4295014706 (which wraps to 47410 in 32 bits), "+47410", 0 or "http" is not checked on its own. I want Do to reject these with exactly "address <addr>: invalid port". NewClient itself should still succeed, so the test checks c.err is clear and then expects the error from Do. The error must not match ErrNotRunning, because callers treat that as "start the daemon" and a bad port is a user mistake.

For daemon-supplied error text, the worded messages in FailedAnswersAreWorded wrap the body as "quelmod: /localapi/status: …" or "quelmod: …". I'll escape control bytes so a newline comes out as \n and ESC as \x1b, and cut long text to 1000 characters followed by "…". Both the path-prefixed and plain forms need the same treatment, and both ack-style and plain-body errors are covered. The 8 MiB plain body pins the cut.

On size, the client already stops reading answers at 32 MiB, but the decoded value can still grow much larger. A list of empty items turns a small text into gigabytes of vectors. So the JSON reader's list and map frames should count an estimate of the memory each item or entry will hold and fail once that passes what an answer may ever need. A string that never ends should fail well before the 32 MiB cut, and the error should still read "quelmod: decoding /localapi/version response: ". The cut test should expect a short decoded value, "huge", instead of a near-32 MiB string. The Fault::Huge helper probably needs a look so its cut case yields that value. I'm also adding a Rewind to StringReader, probably so other tests can read the same data again.